Today, how an instrument's operation is exchanged over the line is a closed enum, and facts about each kind are spread as hand-written case lists wherever the code needs them. Examples are which kinds may share one read between identical calls, and which requests are Modbus and so CRC-checked and in need of a silence before them. Adding a new kind of exchange means finding and editing every such list. Missing one fails quietly. Each kind of exchange should carry its own behaviour and properties, so that a recipe names its kind, and code that asks about a kind reads the answer from that kind and not from a list.

Right now InstrumentModel holds an `Exchange exchange` field. Exchange is an enum with eight values: Request, RequestUntilValid, Command, StreamWindow, Ps11Stream, Handshake, DefinedText and ModbusRtu. Some engine elsewhere switches on it to run the recipe. Other code asks questions about it too. sharesIdenticalReads lists Request, RequestUntilValid, StreamWindow, DefinedText and ModbusRtu as the ones that may share a read. The probing code builds its groups with a `modbus` flag taken from `exchange == Exchange::ModbusRtu`. Every new family of exchange adds to these lists, and nothing forces the author to find them all.

I want the kind itself to be the object the recipe points at. I'll add an ExchangeKind struct in its own header and forward-declare it here. The field becomes `const ExchangeKind *exchange`. Each kind is a named constant in a `quorvex::exchanges` namespace: `exchanges::request`, `exchanges::streamWindow`, and for defined models `exchanges::definedText` and `exchanges::modbusRtu`. These replace the free coroutine functions in the defined-exchanges header. The kind carries what callers used to work out from the enum value, such as `sharesIdenticalReads`, so SharedReads collapses to `!model.actsOnInstrument && model.exchange->sharesIdenticalReads`. The probe side stops testing for Modbus. It takes `crcChecked` and `quietCharacters` from the probe description. That lets the quiet-before-frame rule, renamed kQuietAfterOther, apply to any frame told apart by the silence before it, not just one named protocol.

I could keep the enum and add lookup functions keyed on it. That still leaves a switch per question, and it keeps the protocol code apart from the protocol's facts. A pointer to a constant struct keeps running and describing in one place. It also lets protocol headers such as Ps11Exchange, MelsecExchange and ContinuousScaleExchange own their kinds.

The edge case is the default. The enum defaulted to Request. A null pointer has no such default, and `model.exchange->sharesIdenticalReads` would dereference null for a row that forgets to name one. I'll note on the field that every recipe names one. Then I'll check that every built-in row, every definition-file row and every probe row sets it. The comments that named enum values (the request text for Command, the check for RequestUntilValid, `defined` for DefinedText and ModbusRtu) need rewording in terms that don't depend on the enum. Every row in InstrumentModels.cpp moves to `&exchanges::...`, and the engine dispatch has to call through the kind.

Tests should pin down that sharesIdenticalReads gives the same answers as before for each former kind. The answer should be true for request, request-until-valid, stream window, defined text and Modbus RTU. It should be false for command, the PS11 stream and the handshake, and false for any row that acts on the instrument. They should also confirm that probing still orders CRC-checked groups first, and still waits out the silence before a Modbus frame. And a test should walk every built-in model and check that none has a null exchange.